Zimbrots speaks only English. That covers its own messages, such as the startup note when no graphical display is available, and Qt's built-in words in menus and dialogs. Users on other locales should see the program and Qt's standard text in their own language when a translation exists, and plain English otherwise.

In this file, startup checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The message the caller prints when none is set is a fixed English string in main. The program's name, desktop id and icon are also hard-coded inside TApplication. I want the program to declare its identity in one place, including the name and directory of its translation files. Then TApplication can install both qtbase's translator and the program's own. To do that, I add a ZimbrotsIdentity function here and make the no-display text translatable.

The awkward case is the no-display message. It is printed before any application object exists, so there is nowhere to install a translator. The function therefore loads a QTranslator directly for the default QLocale. The text is marked with QT_TRANSLATE_NOOP under the "Startup" context so the translation tools still extract it. If loading fails or the result is empty, it falls back to the UTF-8 English text. main has to print the result with toLocal8Bit. A test should check that the message comes back in English when no translation loads.